After a diameter calculation the window gives only the rounded diameter in TD. Users want to see, next to it, which standard pipe fits, its bore, the velocity in it, and the absolute pressure and actual flow the result was worked at. A pipe series choice picks the catalogue.

Today CalcDiameter does everything in one pass. It normalises TM to the number it starts with. It forms the absolute pressure from TP plus ATM_MPA, checks for zero flow or velocity, then goes from actual flow through area and radius to the diameter in mm, and finally writes FormatWhole of that into TD. The unrounded bore and the line conditions never leave the function, so a pipe strip would have to repeat the arithmetic. The header warns that the order of these steps fixes the last digits, so a copy could drift.

I'll split CalcDiameter. ComputeRequiredBore keeps the TM rewrite and every step, and returns the outcome plus the mm value. CalcDiameter then only writes TD when there is no prompt. LineConditionsOf gives the absolute pressure and the actual flow using the same Div and Mul order. It returns no flow at zero absolute pressure, where dividing would fault. It can still throw ArithmeticFault. Tests should cover the strip text after a result, after a series change, after a flow calculation (conditions only), and that a prompt or a fault clears the strip. They should also cover the tab order with the series box and the window growing only by the strip.